The particle picture tests carry their own scaffolding. Each time they set up a file system and a scene manager on top of the GL test context, tear both down again, and draw a cleared frame to read back. They also keep a private helper that runs ImageMagick's compare and counts the pixels that differ. Other scene picture tests need the same things, and copying them into every file invites drift. I want these tests to use shared test support for the scene context and for pixel comparison, and to check exactly what they check today.

Today ParticlePictureTest derives from test_support::GLTestContext. In SetUp it creates a file system with io::createFileSystem and a CSceneManager on the driver, and TearDown drops both. The fixture holds them in the fileSystem and smgr members. Its drawFrame clears to opaque black, begins the scene, clears colour and depth, calls smgr->drawAll, ends the scene and returns readView(). Further down, a free function differingPixels opens a pipe to "compare -metric AE", reads the output and parses a count. Any text that is not a count becomes -1, so a missing tool or an unreadable file counts as a failure and not as a match. None of this is specific to particles. It is the general setup for drawing a scene and checking the picture.

I will move the fixture onto a test_support::GLSceneContext base that supplies the scene manager, file system and drawFrame. ParticlePictureTest then keeps only what belongs to particles: addSystem, the stepping helper and its private m_time clock. The comparison goes into test_support as differingPixels, declared in a small PictureCompare header. The doc comment there keeps the rule that -1 means no count was given. Leaving the helper local and copying it into the next test file would work for now, but two copies would eventually differ in how they treat a missing ImageMagick. A shared base is also better than a mixin, because the tests already reach smgr, driver and drawFrame as members. With a base, the test bodies need no edits beyond the call to differingPixels.

Some behaviour has to match exactly. The new base probably has to clear to black with colour and depth each frame, because the reference picture in AFrameMatchesTheReferencePixelForPixel assumes a black background. It also has to expose the members under the same names, smgr and fileSystem. It should drop them in the reverse order of creation, before the GL context goes away. I still need to look at GLSceneContext to confirm each of these. The include of GLTestContext gives way to GLSceneContext and PictureCompare. The call in the pixel test becomes test_support::differingPixels. The anonymous namespace no longer defines its own copy, which avoids any clash with the shared name.

No new test is needed. The existing ones pin the behaviour: QuadCornersLieWhereTheCameraProjectsThem checks geometry through drawFrame, and the reference test still expects a difference of zero. If the shared drawFrame cleared differently, or the comparison parsed its output differently, those tests would fail.